Replace All on a large rich-text page is slow. Each replacement moves the character looks (formatting runs) separately, so a page with many matches rewrites the look runs once per match. All the edits of one Replace All should move the looks together in a single pass. The resulting formatting must be exactly what making the edits one at a time would give, wherever the edits fall.

Today `LookRuns::shift(position, removed, added)` takes out the chunks touching the edited span and rebuilds their runs. It then moves every later chunk by the delta. When `moveLooks` replays the noted edits of one step, it calls this once per edit. A Replace All with thousands of matches therefore rewrites the chunks after each match thousands of times. I want a second overload that takes a whole list of edits sorted by position and not overlapping. It rewrites the span from the first edit's start to the last edit's end once, walks the runs with a running offset from the edits already passed, and cuts each run where edits fall inside it. The single-edit overload can just wrap it.

Replace All notes its edits from the last place back. So the document reverses `m_noted` and checks with `adjacent_find` that each edit ends at or before the next one starts. Only then does it use the batch path, and otherwise it falls back to replaying in turn. The test has to compare the batch shift against edits applied in turn from the last place back, on random pages. It should cover edits inside runs, over run edges, across chunks, at position 0 and at the page end, and one round with very long removals. It then applies another edit afterwards, to confirm the chunk positions are still consistent.